The crusher's Rate is set only in hertz, so a given setting holds each taken sample for a fractional, session-dependent number of frames. The holds then beat against the host's clock and sound different at 44.1, 48 and 96 kHz. Users want a way to set the rate as a share of the signal's own sample rate. At that share each hold should last a whole, fixed number of samples at any session rate. At 0 it should be off, and Rate in hertz should take over. The knob should read sensibly, including "Off" at the bottom.

Today the engine takes the crush rate straight from values[CONTROL_RATE], so a Rate of 7000 Hz holds for sampleRate / 7000 frames on average and never evenly. I am adding a Rate Ratio control, placed last in CONTROLS so that every existing index keeps its place for LV2 ports and draw streams. In the engine the rate fed to rateStreamOf and stored in p.rateHz comes from one place. That is Rate when the ratio is not above 0, otherwise ratio times the sample rate, rounded once to a single. A separate mode flag would have been another option, but a 0 that means "off" is the same convention Tone already uses. So the knob can reuse the OffThenLogarithmic taper. Its logarithmic part starts at 1/256 instead of 20 Hz.

In this UI test I pin the knob's behaviour. At the bottom of the travel the value must be exactly 0 and the text must read "Off". Halfway along the logarithmic part the value should be 1/16, the geometric midpoint of 1/256 and 1. Because the grid gains a column and value text is being touched, I also check that Bits at 1.0 reads "1 bit" in the singular. The engine-side test separately checks whole-frame holds at several sample rates.